The view's watchdog restarts any stream whose shown time has not moved for five ticks. That suits a camera sending many pictures a second, but it keeps restarting a healthy camera that sends one picture every ten seconds, so its tile flickers and reconnects for nothing. The watchdog should judge a stall against each stream's own picture pace. A fast stream that stops should still be restarted within five ticks. A slow camera that keeps its pace should be left alone. A stream that has never shown a picture should still be retried, with enough grace for a slow camera to deliver.

Today the player interface reports GetTime, the milliseconds of pictures shown, which stands still while none arrive. The watchdog compares that value across ticks, and the current test pins the result: a silent channel is restarted at ticks 5 and 10, and a fast channel is restarted once it stops advancing. The limit is the same for every stream, so a camera with a ten-second gap between pictures looks stalled for most of each interval. The real need is to know how fast each stream normally shows pictures.

I'll add PictureGapMs to the player interface: the milliseconds between the last two pictures, 0 before the second. It gets a default body returning 0, so other players still build. CVlcPlayer derives it from the picture clock's last gap. CShowVideoWnd gains StallTicks, which passes the gap to StallTicksForPace. The watchdog should use that number per tile in place of the fixed five. Before any gap is known, a stream with no pictures gets a longer grace. I want a silent channel retried every twelfth tick. A plainer option, raising the fixed limit for everyone, would slow the detection of real stalls on fast streams, so the limit has to scale with the pace. A very slow camera's limit must exceed its own gap, or it would be restarted between pictures. I still need to check how the watchdog code uses StallTicks.

The test's RecordingPlayer needs a settable gapMs that it returns from PictureGapMs. I'll rework the watchdog test with three channels over 60 ticks. A quick one at a 40 ms gap advances a second per tick. A silent one never advances. A slow one at a 10 000 ms gap advances ten seconds every tenth tick. The quick and slow channels must stay at a single start. The silent one must reach six locations. After that, the quick channel stops advancing, and it must be restarted within five more ticks.